The Windows GUI test support has grown helpers that each serve one caller, or take options nobody varies. Examples are a message-box waiter that returns an optional, a general top-level window finder with class and pid knobs, a read-only query, and a system-close poster. The wanted outcome is a smaller, plainer support surface that the launcher tests and the wizard driver share, with every test checking exactly what it checks today. Fewer one-off helpers make the support code easier to read and maintain.

The launcher test currently waits for the "File not found" box with `WaitForMessageBox`, which wraps `FindTopWindow` with the `#32770` class and reads the whole box into an optional, though the test only needs to know that the box appeared. `State` calls `IsReadOnly`, and one close variant is `PostSystemClose`. All three are thin helpers. I fold the window search into a single dialog finder that always looks for `#32770` and takes a pid that is no longer optional. Callers that want the contents call `ReadMessageBox` on the handle themselves, as the wizard driver will. In the test, the read-only check becomes a direct `GetFileAttributesW` test against `FILE_ATTRIBUTE_READONLY`. The system close becomes an inline lambda that posts `WM_SYSCOMMAND`/`SC_CLOSE`, alongside `PostClose` and the Alt+F4 one. `&` binds tighter than `?:`, so the condition reads correctly without extra parentheses.

One edge case: `IsReadOnly` first checked `Exists`, and a missing file makes `GetFileAttributesW` return `INVALID_FILE_ATTRIBUTES`, whose bits include read-only. That difference matters only if `State` can reach the suffix for a missing path. I need to check whether the earlier read in `State` already throws in that case. I also drop the test's direct includes of process, temp-folder and handle headers. That needs a look that `support/gui.h`, or what it includes, still provides `WriteFile`, the process wrapper and everything else the test uses. The tests should still pin down that the message box comes before the dialog becomes visible, and that all three ways of closing end with exit code 0.